The comments in the SQLite wrapper header call the encryption argument a "key spec", a term that appears nowhere else and leaves readers guessing what it holds. Reword them to say it is the key and its salt, so the parameter's contents are clear.

The header documents SqliteDb's open as taking `key`, "the key spec of an encrypted file", and then explains in parentheses that this means key and salt per file_key.h. The comment on sqlcipherRawKey likewise speaks of "a raw key spec" being turned into the x'....' hex form SQLCipher takes. "Key spec" is a vague label. The reader has to reach the parenthetical, or another header, to learn that the value carries both the key and the salt. I state that directly in both comments.

This is wording only. I leave the parameter name `keySpec`, the signatures and the behaviour alone, because renaming the parameter would ripple into callers for no functional gain. The other parts of these comments stay as they are: the secret-wiping reminder, the busyMs explanation and the SQLite return code. Since nothing compiled changes, no test is needed. I should still probably check whether other comments in the project use "key spec" in the same sense and word them consistently.